Measuring text for a box and drawing text into a box each work out on their own how many lines fit the box's height. Nothing keeps the two the same, so a measured size could drift from what is actually drawn. They should always agree, with one place deciding the lines.

Right now `sizeWithFont` asks the current `TextMeasurer` for the font's line height. When the constrained height and the line height are both positive, it caps lines with `linesFitting`, which never returns fewer than one, and then calls `layout`. `Context::drawText` repeats the same arithmetic and also folds in its own `maxLines`, taking the smaller of that and the fit when both exist. The two formulas happen to agree today, but they are copies, so a fix to one would quietly break the promise that what was measured is what gets drawn.

I'll put the rule on `TextMeasurer` as one method that takes the box and an optional `maxLines`, defaulting to 0 for any number of lines. Both callers then go through it. `sizeWithFont` passes no cap, so its results stay as they are. I'm choosing a measurer method over a free helper so that any measurer is used the same way. The edge cases are a zero or negative height, which bounds nothing, and a height shorter than one line, which still gives one line. A `maxLines` with no height bound should also be honoured on its own. A test should check that drawing returns the same size that `sizeWithFont` measured for the same box. Where it helps, it can also check placement through the PDF text search.